The download tests do not check what happens when a redirect is followed to a place where nothing answers. A failure there should name the real cause, a refused connection. It should not be blamed on the redirect itself, and a test should hold that in place. In the same pass, the file-URL helper that this test file defines privately is wanted by other test files too, so it should live with the shared test support rather than in one file. That way every test builds percent-encoded file URLs the same way, the way a file chooser hands them over.

Today the AServersFaultIsNamedInTheFailure test serves a raw HTTP server whose paths each return one fault: silence, a redirect to a file URL, a chain of hops past ten redirects, a negative Content-Length, and gzip encoding. Each fault is paired with the text expected in the failure. No case covers a redirect that is accepted but whose target cannot be reached. That gap matters, because the message could wrongly say the redirect was at fault when the real cause is that nothing listens at the target.

To get an address where nothing listens, I make a QTcpServer listen on localhost at port 0, read the port it was given, and build the URL from that port before closing the server. This avoids hard-coding a port that may be in use on some machine. There is a small window in which another process could take the port, but for a local test this is acceptable. A new path, /to-nowhere.onnx, answers with a 302 whose Location is that URL, and the expected failure text is "Connection refused". That shows the redirect was followed and its target failed. I add a comment by the case to say so, because the cases around it are about redirects being refused.

The local fileUrl helper in this file gets moved into the shared test support header as an inline function, next to cacheEntry, with a note that it gives a percent-encoded file URL as a chooser would. Other test files, such as the preload tests, probably want it too. Removing the local copy avoids a second definition that would clash once the header provides one. I still need to check that this file includes that header, so its remaining uses of fileUrl resolve.